Resetting the problem store between parses leaves some of a parsed problem behind. The domain and attribute tables, the selector layout, the ignore and output attribute sets, the training and testing events, the expression definitions, and the event of a half-read row are not all cleared or freed. A second problem parsed in the same process can then see the first one's data. Reset should return every piece of this state to how it is at start-up, and should free a row event that is still in flight.

The reset already clears ignoredNames, the generated run maps, and the current* work pointers. But the domain and attribute tables, selectorPositions, ignoredAttributes, outputAttributes, events, tevents, currentElements and ciDefinitions also hold a parsed problem, and I am moving them into the store so that one reset owns all of it. currentEvent is only nulled today, so an event for a row still being read would leak. It should be owned by the store while the row is read and deleted on reset. Order matters here. The attribute sets, the selector layout, the events and currentPosition point into the domains and attributes maps, so they have to be cleared before the maps. The event goes first of all.

The existing reset test should pin this down. Before calling resetProblemStore it should add a domain and an attribute through addDomain and addAttribute, register the attribute in selectorPositions and outputAttributes, push an event, and leave a live currentEvent as if mid-row. After the reset, expectStartUpState should check that every container is empty and that currentEvent is null. A sanitizer run would also show whether the in-flight event is really freed.